Inserting a column is an undoable command, but today it has to update both the drawn chart and the written instructions itself, and it skips the instructions when there is no editor. I want inserting a column to be a single edit of the chart's data, with the view and instructions kept in step with it. Then undo and redo always leave the two consistent.

Right now InsertColumn keeps a KnitScene and a possibly null KnitTextEdit. On redo it inserts into the editor when one exists and then calls insertColumnLeft on the scene. On undo it removes from the scene and then from the editor. Every structural command duplicates this two-target bookkeeping, and the two sides can drift apart. The chart now owns a ChartGrid model that both the scene and the text edit are built on, so the command only needs to touch the grid: insertColumn on redo and removeColumn on undo.

I capture the fill stitch from StitchSet's defaultStitch when the command is constructed rather than in redo. That way a redo after the default changes still inserts the same stitch. The header swaps its forward declarations to ChartGrid and Stitch. InsertRow, RemoveRow and SwapKnitCells get the same treatment, and any callers that build these commands need updating to pass the grid. A test should check that insert followed by undo restores the grid exactly, and that a repeated redo uses the original fill.